The diff subcommand can only be given positional arguments: NAME, then optional ID1 and ID2. As a result, `diff 3` reads 3 as a table name, when the user almost certainly means "version 3 of the last pulled table". A table whose name really is a number cannot be told apart from a version ID at all. What is wanted is this: a numeric first argument means a version ID, and there is an explicit way to name a table whose name is numeric (`--name`). Invalid mixes should be refused with a clear usage error and not guessed at.

At present, CLI11 binds the first positional to diffArgs.name, and ID1 and ID2 are checked with CLI::PositiveNumber. Because NAME comes first, any single argument lands in name. So `diff 5` looks up a table called "5", and `diff 5 7` looks up table "5" with ID1 7. Nothing lets the user say "this is a table, even though it is digits". The parser alone cannot fix this, because positional order is fixed. I therefore need a step after parsing that decides whether name holds a number, and if so moves the values along.

I'll add a `--name` option into a separate string, then normalise in a helper called before DiffCommand. If name is empty and `--name` is absent, or name is non-numeric and `--name` is absent, nothing changes. In every other case a non-empty name has to become a version. That is allowed only when it is all digits, strtol of it is above zero, and second is still unset, because otherwise the shift would drop a third ID. When that holds, second takes first, first takes the parsed name, and name takes the `--name` value, which may be empty and so falls back to the last pulled table. A non-numeric positional combined with `--name`, or three IDs, gets a Complain and KIV_EXIT_USAGE. I rely on the digit check, so "0" or "-3" are handled by the `<= 0` test or rejected as non-numeric. Probably the check for an unset second relies on zero as the default, which I should confirm in DiffArgs.

Tests should pin down the following. `diff 3` becomes first=3 with an empty name. `diff 3 4` becomes first=3, second=4. `diff 3 4 5` fails. `diff --name 2024 1 2` keeps 2024 as the table. `diff --name t foo` fails. `diff 0` fails. A plain `diff tbl 2` is unchanged. The help text needs updating as well.